On a TLS connection, a receive can hang far past the configured receive wait. If the server sends only part of a record (a few header bytes, or all but the last byte) and then goes silent, the client waits forever. With `[timeout] delay=0` there is no watchdog, so nothing ends the stall. While it waits, the client also holds the session lock, so closing the socket has to give up and shut it from underneath.

A secure receive should honour the same silence limit as a plain one, including inside a record, and report a time-out. The time-out should not break the session.

ReceiveSecure polls the descriptor for readability with ReceiveWaitMs. It only calls SSL_read once poll has said yes, or when the session already has pending data. After the handshake, Handshake clears SO_RCVTIMEO, so the descriptor blocks with no limit. Poll reporting some bytes does not mean a whole record has arrived. When it hasn't, SSL_read sits in recv inside our BIO with no limit, and it holds SslLock the whole time. That is why Close carries a comment about a reader holding the lock until its record is whole, and why it falls back to shutting the socket after two seconds.

One option is to set SO_RCVTIMEO again around reads. But the wait would still happen inside SSL_read with the lock held. I would rather have reads return at once and do the waiting in ReceiveSecure, outside the lock, with its own limit.

So, once the handshake succeeds, I call BIO_set_nbio on the read BIO. ReceiveSecure then always tries SSL_read first. On WANT_READ or WANT_WRITE it drops the lock, polls with ReceiveWaitMs, and returns SOCKET_HAD_TIMEOUT on silence. Whatever part of a record has arrived stays buffered in the session, so the next SSL_read continues from there. That makes the old "readable" flag and the pending checks unnecessary. A session ticket alone also lands in the same wait path. A time-out must not set SslBroken, so a later close can still send its goodbye. Close's comment then needs to say that only a handshake or a blocked write can hold the lock.

Our BIO currently stores the fd directly as its data pointer and ignores the ctrl argument, so it cannot remember a non-blocking setting. It needs a small state object, allocated when the BIO is created and freed when it is destroyed, holding the fd and a flag. BioCtrl handles BIO_C_SET_NBIO by setting that flag, and BioRead passes MSG_DONTWAIT while it is set. EAGAIN already leads to a retry-read result. Writes stay blocking, so the send path is untouched. The header comment for TlsSocketBio should describe this.

For tests, the server needs to send part of a sealed record. I'll add a helper that seals data into a memory BIO without sending it, swapping the socket BIO out and back under an extra reference. The cases are:
- nothing after the handshake;
- three header bytes;
- the header alone;
- the header and part of the body;
- everything but the last byte.

Each should time out no sooner than the receive wait and well within a bound, leave the count at zero, and still close cleanly. In one more case, the rest arrives within the wait, and the receive must return the full text.